Today the flexible slab cap is loaded only with the analysis's total load reduced to the cap origin. Concentrated load records and the axial head loads of distributed loads should act on the slab where they stand. Only then do the slab's internal forces reflect the real load layout.

At present the three-dimensional solver hands the flexible cap one CAPVEC, the full load P reduced to the origin. FLEXCAP then writes the slab decks from that single resultant, so every concentrated record ends up at the origin. For a rigid cap that is fine, but a slab's moments and deflections depend on where loads sit. The hand-over carries too little: it does not say which analysis or point is being solved. So I am widening the FlexCap callback to take the whole SolveRequest. FLEXCAP can then work out the loads at their points, and the load at the origin stays reachable as request.load.

I prefer this to adding a parallel list of points beside P, since the request already names the analysis. A case given at a point of definition, or an estimation point below the full load, should still reduce to the origin. Every caller of flexcap has to change with it, including the wrapper that reads P back for its sums. Tests should pin down that a request with no load records gives the same decks as before, and that a point off the slab is refused with its load named.